When the game is ended by a termination signal, such as a logout, a `kill`, or Ctrl+C in the terminal that started it, the process dies at once. The main window is never closed normally, so the settings are not saved. This is unlike using the window's close box, which saves them. Termination signals (SIGTERM, SIGINT and SIGHUP) should close the game the same way the close box does, so settings survive. This should also work when a modal window is open at that moment.

Right now `main` builds the app, calls `state.FormCreate()`, shows the window and enters `app.exec()`. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP kill the process with default behaviour. The settings are probably saved on the window's close path, since the close box keeps them, and that path never runs here. I want a termination signal to end up in `window.close()` from the event loop.

A signal handler can't touch Qt objects, so the handler only writes one byte to one end of a socketpair. A `QSocketNotifier` on the other end, parented to the window, wakes in the event loop. Its slot drains the byte, calls `window.close()`, and then calls `QApplication::quit()`. The quit matters because closing the main window alone may not end a nested modal loop, and a message box or notice could be open when the signal arrives. I use `sigaction` with `SA_RESTART` so interrupted system calls restart rather than fail. I use `SOCK_CLOEXEC` so the descriptors don't leak into processes we launch, such as the web browser. If `socketpair` fails I skip installing handlers, and the default behaviour remains. The write's result is deliberately ignored, since there is nothing useful to do inside a handler.

The handlers go in after `FormCreate` and the store-icon setup, just before `show()`, so a signal during construction still kills the process as before. A test should send SIGTERM to a running instance and check that the settings file reflects changes and that the process exits cleanly. It should repeat this with a modal dialog open, and with SIGINT and SIGHUP.